The program window has no Undo or Redo. A wrong delete, cut, paste or row edit can only be repaired by hand or by reading the file again. Each change sets the modified mark for good, so stepping back to the saved rows still shows the program as changed. Also, in the C-code view, undoing typing back to the saved text leaves the program marked modified.

Wanted: Undo and Redo for the rows of each program window, with the step named in the caption. The modified mark must follow that history: it clears when the saved state is reached again, and is never cleared by undo when the mark came from something else.

Today `setModified` does everything at once. It writes `program().modified`, renames an empty, unmodified window to a fresh new-file or SubFile name, renews the status, regenerates the code view when modified, and notifies the bench. `onCodeChanged` calls `setModified(true)` on every text change. `rowsChanged` only resizes `pressed_`, repaints and renews the status. Internal paths like `removeBlock`, `clearRows` and `readFile` call `rowsChanged` just as outside callers do. Nothing remembers a saved state, so nothing can take the mark away again.

The history owns the saved state, so I split the mark in two. `setModified` becomes the outside statement "this is saved" or "this changed besides the rows". It tells `history_` to `setClean` or `resetClean`, and in the C-code style it sets the document's own modified flag under `loadingCode_`. Without that guard the `modificationChanged` signal would re-enter `onCodeChanged`. Everything that only displays the mark moves into a new `showModified`. Steps recorded by the history can then call `showModified` with whatever the history says, without touching its clean point. `resetClean` on a forced true, for an I/O setup change for example, means an undo back to the old rows cannot wipe a mark it never set.

In the C-code view I let `QTextDocument` do the bookkeeping instead of duplicating it. `onCodeChanged` shows `document()->isModified()`. I also connect `modificationChanged`, so an undo that returns to the saved text clears the mark even when the text signal comes first. I connect `undoAvailable` and `redoAvailable` to `bench_.notifyHistory` so the menu items can follow.

`rowsChanged` keeps its meaning for outside callers: rows were changed elsewhere. It now calls `beginEdit` first, because rows changed past the history, such as Main read again by the build, no longer fit its steps. Internal callers switch to a plain `refreshRows`, so they do not discard their own history. `clearRows` and `readFile` call `resetHistory`, since a read or cleared window starts fresh. The constructor records `recorded_` from the rows as the first baseline. The main window's Sub-call renaming should go through a proper step, which is why it moves to `subCallNamesChanged` instead of `rowsChanged` plus `setModified(true)`. The menu callers then record named steps in place of `setModified(true)`.

Tests should pin down several cases. A delete followed by undo restores the rows and clears the mark after a save. Save, edit, undo, redo gives the mark on, off, on. A `setModified(true)` followed by undo keeps the mark. Reading a file or clearing the rows leaves nothing to undo. In C-code style, typing and undoing back to the saved text clears the mark. Saving a Sub makes Main modified, and undo can take that back.